The main window's status bar gives no indication of whether a server panel's connection is encrypted. After a panel connects, the status bar should show how that connection travels. When a connection is refused or a panel is cleared, the stale status should disappear, so users are not misled.

Today `LoadServer` connects a panel and traces the result, setting `result` false when loading fails, but nothing reports the connection's transport to the user. `ClearPanel` resets the owner combo and calls `ProcessPending`, but also says nothing. I want the encryption indicator driven from these two points. I'll go through the `encryption` member of `controllers_`, which I'm adding. At the end of `LoadServer`, before the closing trace, a successful load calls `Connected(panel, …)` with the database name, or "master" when `d` is empty. A failed load calls `Disconnected(panel)`, because a refused connection has no transport to report. `ClearPanel` calls `Disconnected(i)` as well.

I check `controllers_` for null first, because this code may run before the controllers exist during startup. That null check is the edge case a test should pin down. A test should also confirm that success with an empty database name reports "master", that failure clears the indicator, and that clearing a panel removes its entry.